Today a failed print job is either lost or retried straight away. A sender that ends with status 1 is restarted at once, and any other failure deletes the job's files. Jobs are not taken oldest first, and a new job waits out the full pause between passes. Failed jobs should stay queued and be retried after a growing pause, with the reason and a "will try again" note in the printer's status file. A job with an unknown connection word should be reported and set aside. New jobs should be picked up promptly.

Right now ScanSpoolTree starts a sender for the first job it meets in each printer directory. The daemon then sleeps a random 5 to 19 seconds and reaps only if JobList.Count is above zero. When ProcessCompletedOrDeadTasks sees status 1 with both files present, it restarts the sender at once, which can spin against a dead printer. Every other ending releases the task and removes the job's files, so a crash or signal silently throws the job away. I want the job's control file to be the only sign of completion. If it is gone, the job was delivered or its owner removed it, so the task is released. If it is still there, the job stays: the status file shows the reason plus "will try again", and the task waits 30 seconds, doubling up to 10 minutes.

Reaping must not block, and a stopped sender counts as still working. MillisUntilNextRetry lets RunCycle wake for the soonest retry rather than only at the random pause. Watching the directories wakes the daemon as soon as a job arrives. A job queued again under the same name must count as a new job, which is what the control-file inode is for. Tests should pin down the backoff sequence and its cap, the status text, oldest-first order, that an unknown connection word is set aside and not retried, and that a job is kept whenever its control file remains.